With a filter that takes a while per frame, the live capture listing goes wrong when the user acts during the evaluation. If they press Start, open a trace or click twice, frames from the old capture can land in the new lists. A frame can also be counted as tested before it really is. A filter stopped by such a click can end up letting every later frame through. Repeated clicks can run twice. Whatever the user clicks during a slow filter, the capture, frame list, module list, statistics, label and saved file should all show the same frames, in store order.

Today on_ReceiveNewFrame returns early only while the lists are being refilled or while the filter is evaluating. Otherwise it walks the store from lastTestedNumber. It increments that counter before calling FrameMatchesFilter. The filter processes events as it runs, so a click handled inside that call can replace captureStore or empty the lists. When the filter returns, the loop carries on regardless. It inserts a frame that may belong to a store that no longer exists, and it has already counted that frame as tested. on_pushButton_SniffStart_clicked does not defer at all, so Start pressed mid-evaluation swaps the store under the running loop. deferWhileListing also calls frameFilter->abort() unconditionally. For the live listing that is harmful: once an evaluation is stopped, its text passes every later frame of the capture.

My plan is to make the live handling one non-reentrant unit and to detect when it has been overtaken. A handlingFrames flag, held with QScopedValueRollback so every return clears it, makes a nested on_ReceiveNewFrame return, and deferWhileListing treats it like relisting. I add a captureEpoch counter, incremented wherever captureStore is replaced: Start and Open Trace. On entry the loop records the epoch and listingGeneration. After each filter call, if either has changed, it stops without touching lastTestedNumber or the lists. It then queues itself, so whatever is left is taken up afresh once the click has run. lastTestedNumber advances only after a frame's result is known to still apply. I could instead read the frame again after the filter, but that does not tell me whether the lists were emptied, and a counter is cheaper than comparing stores.

In deferWhileListing I keep the abort for a re-listing, which starts with a fresh engine anyway. During live handling I let the evaluation finish. A second click of the same slot before the first has run should not queue again: a second Start would only find the first one busy. So I keep a deferredSlots list of pending member pointers. The queued lambda removes its entry before calling the slot. Start must defer like the other clicks. Because an earlier evaluation may have been stopped, whether it timed out or was a re-listing a click cut short, Start should call frameFilter->restart() so the same text is tried anew.

Ordering also depends on the capture side. tolvern_capture::handleOutput currently emits ReceiveNewFrame right after storing each frame. If the receiver processes events while handling one, the next piece of output can arrive and be stored before this piece's remaining frames. Frames would then go in out of order with later times. I will change it to store the whole piece first and then emit once per stored frame, checking the QPointer after each emit because a receiver may end the capture. The header needs the new members and updated comments on the signal and on deferWhileListing.

Edge cases: a queued on_ReceiveNewFrame may run after the store has been reset, which is fine because it reads the current store from lastTestedNumber. A re-listing that starts while the queued call waits is covered by the relisting check. Frames that arrive during a nested call are not lost, since the outer loop re-reads count() each pass.

The test should use a filter that spins for a while per frame and keeps out one Id. It should feed pieces of output and click Start, Open, New capture or Apply, sometimes twice, during evaluation. Afterwards it checks that the store numbers frames from 1 with non-decreasing times. The frame list should show exactly the passing frames, each with its own Id, correct Time and Delta. The module list and statistics should count each listed frame once, the label should count the store, and a saved file should match it.